The main window has four rough edges. Error messages are bare. "No configuration file" does not say where the file was looked for or how to create one with `kalvorin-host init <folder>`. "File not Found.." and the missing-application message name the help file only in the caption. Docks do not link the running window to its launcher, because the window's class does not match the desktop entry's StartupWMClass. The format pictures keep showing the starting year and month after the user picks others. The list buttons' "▶" glyph hardly reads as an arrow. All four should be fixed, and tests should hold them.

Today the startup test expects the reporter's text to equal `kNoConfigText` exactly. The help-file tests expect "File not Found.." and the association message with nothing after them, and the path appears only as the caption. A user who copies the message text gets no path, and someone starting fresh is not told what to run. I want the original message first, so anyone matching on it still can. For the missing configuration, a blank line follows, then "looked for in" with the folder, then the `kalvorin-host init` command with that folder. For the help file, a single `\r` and the path follow. The caption stays as it is: "ｴﾗｰ" for startup and the path for the help file. The association message may carry more after the path, so its test checks only the start. The same "message, `\r`, path" shape applies to the picture dialog's "ﾃﾞｨﾚｸﾄﾘが違う", and its test needs the same update.

For the dock, the WM_CLASS res_name and res_class must both equal the StartupWMClass in the desktop entry under `data/`. That entry's file name is the application id too. GTK probably takes the class from the program name when the window is realized, so the identity has to be set before the display opens, not on the window afterwards. The test does it in that order, then reads the hint back through Xlib. It parses `StartupWMClass=` out of the real desktop file, so any drift between the entry and the code fails. If the key is missing, the test fails with its own message.

The format pictures are probably drawn once when the window is built. Changing `state_.year` or `state_.from_month` through the list does not redraw them. The test compares the calendar button's image pixel by pixel against a thumbnail drawn now from the state, at the same 210 by 297 page and the button's inner size. That avoids hard-coding pictures. The redraw may be deferred, so the test waits with `PumpUntil` and does not demand it at once. It also checks that the picture actually changed from the start, and from the December picture for the month. Otherwise a redraw from stale state would still pass. Pixbufs can have different row strides, so the comparison goes row by row over the used width only.

The year list appears to run down from 2100, so index 2100 − 2027 is 2027. The month list puts March at index 12 − 3. I assert the entry's value before clicking, so a layout change fails plainly and does not click the wrong item.

For the arrow, I am dropping the text caption. At −8 in a 12 by 8 box it renders as a thin, font-dependent shape. I want a drawn, filled triangle in a 10 by 10 box, which gives the same look under any font. The test grabs the child's pixels and counts near-black pixels per column. It asks for at least 25 in total, a base column at least 8 tall, a tip column at most 3 tall, and at least 4 columns from base to tip. It checks all three buttons: year, from-month and to-month.

While I am in the window, the list box also needs the scroll mask and a wheel handler that moves its horizontal adjustment. It should be clamped to the adjustment's range and stepped by the font height plus 2. The unnamed controls should get accessible names on show. Both get their own tests elsewhere.